The main window opens and lays out its controls, but nothing runs behind it. The request cycle never ticks and no file job runs on a worker. Nothing puts the job's progress or outcome on the status line, and the file boxes are not open to the shared file-side logic. The settings and mini-help dialogs lose their values between openings. I want the main window to drive the cycle and the jobs and to show their reports. Closing it must never hang. Tests need to fix the date written into encrypted headers.

Today CTarnelDlg is a plain CDialog. OnInitDialog runs StartUpCore, picks decrypt mode for a command-line file and fills the controls. Where the threads belong there is only a comment. The destructor is defaulted. The private SetModeTexts reads state_.mode directly, so other code cannot ask the dialog for the texts of a given mode.

I make the dialog the main view, the job listener and the file-side view. That way the request cycle, the worker and the file-side code all talk to one object. ShowStatus clears m_note, sets m_status and refreshes. The FileSideView accessors hand out m_original, m_resulting and m_sameFolder, and map Refresh and Transfer onto UpdateData. SetModeTexts becomes a public override that takes the mode, and OnInitDialog passes state_.mode. The constructor gains an optional Clock. Without one, the dialog uses its own SystemClock member, which is declared before clock_. It also creates the mini-help and settings dialogs once and keeps them for the window's life, so their values carry over. The source file needs the matching includes, and WorkerThread probably comes in through the FileJob header.

Shutdown is the delicate part. The pump delivers each tick with a blocking queued call onto the UI thread. If the destructor simply joined the pump while a tick was waiting, both threads would wait on each other. So StopThreads sets stopping_, stops the pump and the worker, and keeps processing events while ticks_in_flight_ is above zero. Only then does it drop both threads. SendTick counts itself in flight before it checks stopping_. Both atomics are sequentially consistent, so either the stop sees the tick and drains it, or the tick sees the stop and is never sent. The worker's report is a non-blocking queued call. OnJobDone and OnRequestTick return early once stopping_ is set, so a late call does nothing. StartThreads returns early if the pump already exists.

Tests should cover several things. Destroying the dialog while a tick is queued must return. A report that arrives after stopping must leave the status untouched. The injected clock must date the headers of encrypted files. ShowStatus must clear the note. The settings dialog must keep a changed value across two openings.